Batch evaluation of the spline interpolant spends its time in a per-point loop that mixes the cubic arithmetic with a per-element interval check. That limits how fast long runs of points in the same interval can go. Batched evaluation should be faster, and its results must stay bit-for-bit equal to single-point evaluation, including when input and output are the same array.

Today `Interpolant::eval` finds the interval `i` for the current point. It loads the four coefficients and then loops: it evaluates the cubic in the order `poly(i, v)` uses (start at zero, add `c3`, then `c2*s`, then `c1*s2`, then `c0*(s2*s)`), writes the result, reads the next input and leaves once that input falls outside `[lo, hi)`. Each result is written before the next input is read, so arithmetic and range test sit in one branchy loop that the compiler probably cannot vectorise. I want to split the two. First I scan ahead from `k + 1` while `in[k1] >= lo && in[k1] < hi`; a NaN fails that test just as it fails the old one. Then one call to a shared cubic kernel in the kernels namespace evaluates the whole span `[k, k1)`, and `k` jumps to `k1`. I keep the kernel in the kernels namespace rather than as a local loop so it can be tuned once. I will also declare it in the kernels header, with the evaluation-order contract written down.

Aliasing matters. The scan finishes before anything in the span is written, and the kernel is purely elementwise, so `in == out` still works. The kernel must keep the exact operation order, or results change in the last bit. Tests should compare batch output bitwise with single-point evaluation on sorted, unsorted and out-of-range inputs, on NaNs, on a run that reaches `n`, and in place.